In the main window's print menu, five entries do nothing when chosen: "&4 Stemplet/ubrugt/postfrisk", "&5 Alle oplysninger", "&Stemplet med billede", "&Postfrisk med billede" and "&Ubrugt med billede". Only the three mark-type lists and the CSV exports work. Collectors expect these want lists to open for the area they are looking at. The picture lists should show only the shortfalls when the main window's shortfalls checkbox is ticked, and should follow the report picture setting. Each entry should open its list just as the working entries do.

Today `buildMenus` gives the five print entries an empty action, so the menu shows them but choosing one does nothing. Only the stamped, mint and unused mark-type entries and the three CSV exports have lambdas, and those call handlers defined further down in this file. `previewMarkTypeList` builds an `AreaKey` from the "National ID" and "Beskrivelse" fields of `Table1` and hands it to `markTypeList_`. It returns quietly when that pointer is null. Nothing exists yet for the combined list, the all-information list or the picture lists.

The fix has three parts. `TForm2` gets a setter and a member pointer for each new report. `Program` builds those reports next to `TQuickReport5` inside the same try block, so a construction `Error` still goes through `fail`, and then passes them to the form. The menu then gets real lambdas that call `Alleoplysninger1Click`, `Alleoplysninger2Click`, `Medbillede1Click`, `Postfriskmedbillede1Click` and `Ubrugtmedbillede1Click`. The mark-type list and the picture list both read `CheckBox1`, so I define that shortfalls predicate once and share it. The picture list also takes a callable that reads `Settings::current().reportPicture` when it runs, not when it is built, so a later change to the setting takes effect. In `~Program` each new report is reset before `about_`, `viewer_` and `form2_`, so no report outlives the form it serves.

All the print and export handlers belong together, and adding five more here would make this file longer. So I take the existing print and export handlers out of this file and keep them with the new ones in a separate source, probably with a `currentArea` helper. Then `previewMarkTypeList` and a matching `previewPictureList` can share the area lookup instead of copying the two `asText` calls. That move also lets this file drop its `TQuickReport5.h` include. The header keeps declaring every handler, so callers are not affected. The menu still refers to each entry by the same handler name string as before.

Edge cases: every handler should keep the null-pointer early return that `previewMarkTypeList` has, because tests or partial setups may build a `TForm2` without attaching a given report. The three picture entries differ only in their `Condition` (Used, Mint, Unused), so each one passes its condition to the same `previewPictureList`. I still need to check which report each numbered entry opens. Most likely "&4" opens the combined stamped/unused/mint list and "&5" the all-information form.

Tests should check that each of the five actions now triggers its report with the current area's key. The picture entries should pass the right condition, and the shortfalls flag should follow `CheckBox1`. With a report left unset, choosing its entry should do nothing and not crash. Program tests should check that the new getters return non-null reports after `start` succeeds. They should also check that an error while building any of the four reports makes `start` fail.